On a machine without a sound card, starting the game prints about eight lines of ALSA configuration failures to the standard error before the game's own "No sound device, the game plays in silence" line, which doesn't say why. The audio subsystem also keeps running for the whole game with nothing to play on. Separately, freeing a sound leaves silent playback still pointing at its pool slot, so the next sound loaded there can inherit it.

What I want: one line that gives the game's message with ALSA's actual cause, no lasting cost or start-up stall in silent mode, and correct silent playback.

Right now backend_audio_open starts SDL's audio subsystem and tries Mix_OpenAudio once. If that fails, it prints the mixer's error and carries on in silence. The subsystem stays up, along with SDL's device watcher, which for ALSA looks for cards every 5 s. backend_audio_close quits the subsystem in every case. While the device is being tried, alsa-lib's default error handler writes its complaints straight to the standard error, so the player sees a block of library noise before the one line that explains it.

To quiet ALSA without linking it, I can take the library SDL already loaded. dlopen of libasound.so.2 with RTLD_NOLOAD returns it only if it is already in the process. If SDL never loaded it, no ALSA was tried and there is nothing to hold. Through snd_lib_error_set_handler I install a handler that formats each message, appends strerror of the error code, keeps the first message as the cause, and stores every line in ALSA's own "ALSA lib file:line:(function)" form in a fixed buffer. A line that no longer fits in the buffer is dropped. ALSA can also speak from SDL's device watcher thread, so a mutex guards the buffers. After the try I restore the default handler with a null argument and dlclose. If the open failed, the game's line carries the ALSA cause. If the device opened anyway, the held lines go out unchanged, so nothing is lost. I prefer this to redirecting file descriptor 2. That would swallow anyone's output, including other threads', and it couldn't pick out the cause.

When no device opens, I want the subsystem stopped so the watcher costs nothing for the rest of the game. A device plugged in later is heard from the next start. The problem is that SDL_QuitSubSystem joins the watcher, and the watcher checks its stop flag only every 100 ms, which would delay the first frame. So a thread of its own does the quit. SDL starts and stops its subsystems on one thread at a time, so anything that touches them later must first wait for that thread: the next backend_audio_open, backend_audio_close, and backend_quit. The wait function has to be visible to the other SDL backend file, which probably means declaring it in an internal header that backend_quit's file includes. If the thread can't be created, I quit the subsystem synchronously.

The flags change meaning. audio_started now marks "sounds play, on a device or in silence" and is set before anything can fail. device_open alone now means the subsystem is running. So close calls Mix_CloseAudio and SDL_QuitSubSystem only when device_open is true. In the silent case the subsystem either never started or the stopper took it down. The silent channels are cleared at open and at close.

There is a second bug: free_data resets a SoundData but leaves SilentInstance entries pointing at it. Since the pool reuses slots, a newly loaded sound could appear to be already playing. Freeing must also clear any silent instance whose sound is that slot.

Tests should cover several cases. Without a device, opening succeeds and the standard error holds only the game's single line. Sound operations still work silently. Close followed by another open works while the stopper may still be running. A sound freed and replaced in the same slot is not reported as playing. Where ALSA is present, the line ends with "(ALSA: …)" and carries the first cause. Where a device opens, any held lines come out unchanged.